Showing a small preview of a page that embeds a BMP currently decodes the whole picture at its full claimed size. A tiny RLE file can claim something like 10000 by 10000 pixels, so a thumbnail can cost a full-size allocation and a full decode. Reading a BMP should be able to keep only every Nth column and row, starting at the top-left pixel, so that the work and memory follow what the preview actually shows. The file must still be checked and refused exactly as a full read would, and every pixel layout should give the same pixels as a full read.

Today ReadBmp checks the header against Bitmap::SizeAllowed, builds a bitmap of the full width and height, and fills it. For RLE4 and RLE8 it calls DecodeRle twice. The first call, with a null output, only validates the stream before anything is allocated. The second call writes every run into the full bitmap. Uncompressed data goes through CopyRows, which walks every file row, maps it to a bitmap row (top-down or bottom-up), and hands it to a converter. The converter either unpacks masked 16- or 32-bit pixels into 24-bit or copies the bitmap's stride bytes. Nothing lets the caller ask for less, so the cost is always the claimed size.

I'll add a sampling parameter with a column step and a row step, defaulting to one each so existing callers don't change. Both steps are clamped to between 1 and the side they apply to. The kept size is (side − 1) / step + 1, which is the ceiling the header comment promises. All size, palette and truncation checks stay on the file's own width and height, and so does the RLE validation pass, so a sampled read fails wherever a full read fails. Decoding in full and shrinking afterwards is the obvious alternative, but it keeps the very allocation I want to avoid. Sampling rows alone isn't enough either, because one column step matters as much for wide pictures.

In DecodeRle the write pass skips a run unless its top-down row, height − 1 − y, is a multiple of the row step. That row goes to row top_down_row / row_step. Within a run, the first kept pixel is at offset (step − x % step) % step, and each later one is a step further on. Its place in the output is (x + i) / step. The RLE4 nibble packing then works on that output index, so the high and low nibble choice must follow the output column, not the file column. The null validation pass still walks the whole stream, so that cost follows the file's bytes.

For uncompressed data I'll turn CopyRows around to loop over output rows. File row r × rowStep in top-down terms maps back to a position in the file the same way as before. When columns aren't sampled, the converter writes straight into the output row. When they are, it fills one full-width row in a scratch one-line bitmap, and a helper keeps every Nth pixel from that row. The helper goes through Index and SetIndex for formats below 8 bits and does a byte copy per pixel otherwise. One scratch row costs only the file's width, which is acceptable.

This breaks two things that quietly assumed the output was as wide as the file. The plain copy used the output stride, so it must now copy the file row's real byte count, worked out from the file width. The cleanup of padding bits after the last pixel of 1- and 4-bit rows has to use the output width. The masked 16/32-bit converter has to loop over the file width, since it writes the full-width scratch row.

Elsewhere, the header gains the sampling type, Picture gets a sampled constructor that keeps reporting the file's size, and the page preview code picks steps from the element and preview size. A test should read each layout in full and sampled: 1, 4, 8, 16, 24 and masked 32 bits, both row orders, and RLE8 and RLE4. It should check the kept size, format, palette, and that every kept pixel equals the full read at (x·step, y·step). Steps should include uneven ones and a step beyond the picture's sides. Finally, in a forked child, a claimed 10000×10000 RLE file sampled by 40 should stay within a small memory bound.